Choosing a built-in cursor animation, such as Rainbow, makes applying the cursor fail with "Built-in animations are not available yet", so the cursor never changes. Users expect the animation to render and be written as an animated cursor file containing all of its frames.

Today render_design reaches the design.anim branch and returns a failure. This happens after the pixel-art, motion and image branches have had their turn. So a settings file with a "cursor.anim" value and no art, motion or Image shape makes --apply produce nothing. The fix is to send that branch to a real renderer for the built-in animations, anim::render_builtin, taking the chosen Anim plus the design and scale. This follows how pixel art is already handed to anim::render_pixel_art. I don't want to squeeze the animations into the static render_shape path, because they need many frames with timing. Other design fields like colour probably still matter, so the whole design goes along.

This command-line test pins the end-to-end behaviour. --apply with anim "Rainbow" has to exit 0 and write animated.ani under the Morlo config folder. Then morlo-tool ani-info, the strict reader, has to report "frames 24 ", so every frame of Rainbow survives into the file. The dev sheet tool also gets an "anims" kind so each animation can be checked by eye.